The bench tool can only run a search by writing the engine's global protocol settings and per-game state. It disables the book, switches on batch mode, zeroes the noise and the limits, then calls the search and reads the node counter and clock afterwards. The search is moving behind an interface that takes a position and limits and returns a result, and the bench should use that instead of reaching into protocol globals. Its output should also show the best move found at each position, so a change in play is visible as well as a change in node count.

Today the bench has a startEngineState helper. It builds the tables, allocates a 24 hash table, and forces a long list of globals: UseBook, BatchMode, DebugMode, UsePruning, UseKnowledge, RandomMask, RandomSeed, LimitMode, NodeLimit, NormalTime and MaxTime. For each position it sets GlobalPosition from the FEN, clears BanMoveCount, Pondering, DrawOffered and NodeCount, calls runSearch(depth), then reads NodeCount and elapsedMilliseconds(). That ties the bench to protocol/settings.h and search/search.h. The driver is being reworked so it prints and reads nothing itself. It takes a Position and SearchLimits by value, talks through a SearchReporter, and returns a SearchResult. With that in place, the globals the bench pokes probably no longer steer the search.

So I will drop startEngineState and the two includes and keep only the table and hash setup. For each position I build a local Position and a default SearchLimits with maxDepth set to the requested depth. The defaults already give depth-limited search, pruning and knowledge on, randomMask 0, no bans and not pondering, which replaces most of the old overrides. I still need to check whether the book and draw answers now live in the front end and not the driver. I also have to pass a reporter. A tiny no-op one fits: newBestMove and searchDone ignore their reports and poll always answers PollNothing. That is simpler than wiring any front-end reporter into the bench, and it keeps every run deterministic with no input polling.

Nodes and elapsed time now come from result.statistics. The best move comes from result.bestMove, which is 0 when there is no legal root move or no move was scored. In that case I print "none", which fits the five-character buffer that moveToText writes into. The argument check should use MaxSearchDepth rather than a literal 32. The usage text still says 1..32, which matches while MaxSearchDepth is 32. clearHashTable between positions and releaseHashTable at the end stay as they are.

Tests and checks should confirm that a depth-limited bench gives the same node counts as before for each position. They should confirm that the reported move is a legal move in that FEN. The last position (kings, advisor, pawn, bishop) should yield a move rather than "none" unless it really has no legal move. Out-of-range depths must still exit with code 2.